When a scan finishes and the app works out which records might need pruning, it walks every record in one go on the window's thread. With a hundred thousand records this pass freezes the window for longer than a slice should take. For each record it also decodes the stored list of installed paths, and it builds a string for every folder above each path. The window should stay responsive during this step, as it already does during the other sliced steps of the scan. Records removed while the step is in progress must not be pruned, and the result must not change.

Right now `finishSlice` builds the scope set from the requested home locations, custom roots, projects and entries. It then loops over `m_context.skills()` in one pass. For each skill it calls `installedPaths()` and tests those paths with `inScope`, a lambda. When the scope holds more than 16 folders, that lambda walks up the path one folder at a time and calls `rest.toString()` at every level to look it up in the set. Reached skills are added to `pruneCandidates`, and their paths go to a local `paths` list that is handed to the pool. With a hundred thousand records, the decoding and the string allocations together add up to more than a slice on the window thread.

The first fix is to split the gathering into slices, the same way the harness queue already works. I'll move the scope, a queue of records, an index and the gathered paths into `Run`. This lets a fresh `gatherSlice` call resume where the last one stopped. Every 64 records it checks `sliceIsOver(clock)`. If time is up and records remain, it schedules itself after `sliceGap`, guarded by the run's generation so a stale timer does nothing. The queue holds plain pointers, just like `harnessQueue`. A record removed between slices is therefore found through `run.gone` and skipped rather than dereferenced. The pool hand-off moves `prunePaths` out with `std::exchange` rather than copying it. The queue is cleared once the whole walk is done.

The second fix makes each record cheaper to test. Most records are installed only at their own resolved path. A new `Skill::isInstalledOnlyAt` can answer that directly from the stored JSON bytes when they have the form `["path"]` and the inside is printable ASCII with no quote or backslash. In every other case it falls back to decoding. When the answer is yes, I test just `resolvedPath()` and append only that, besides the file path. Without a cheap check like this, slicing alone would still pay for decoding every record. For the many-folders case, I'll keep a set of the lengths of the scope's folders. A prefix whose length isn't in that set is rejected before any string is made. The check is exact, because a folder of a different length can never be equal to the prefix.

The same helper also serves the context. It lets `ModelContext` keep an index of paths that lead to a record besides its own, updated in `adopt`, `noteChanged` and `forget`. Then `takeOverPath` in the scanner can replace its lazily built `m_pathsHeld` with `skillsAlsoInstalledAt`. That removes another walk over every record. Whether anything else still reads `m_pathsHeld` needs a look.

There are edge cases to handle. A record with no installed-paths data counts as installed at its file path. If the cache is already decoded, it decides directly. The byte check requires the data size to equal the path size plus 4, so comparing Latin-1 against the QString is exact only because all the bytes are plain ASCII. A generation bump between slices must drop the pending continuation. When `run.request.everything` is set, the scope test is still skipped.

The test should check that `isInstalledOnlyAt` agrees with the decoded paths on every encoding row. It should check the decoded paths themselves, the file path, and the bracket contents read both as Latin-1 and as UTF-8. It should do this for a freshly loaded record and for one whose cache has already been filled. I'll add a row with a single plain path so the fast branch actually matches something.